When a dialog's window cannot be created, DoModal always reports "there is no dialog template", even when the template exists and the window system simply failed. The report should blame a missing template only when the template is really missing. A failed window should still return -1 so callers can tell the user.

Today CDialog::DoModal calls pBackend->CreateDialogWindow and treats every null HWND as a missing template. It raises ui::ProgrammingError with m_nIDTemplate and returns -1. That mixes two different causes. A missing template is a bug in the program. A window the system would not create is a runtime failure, which the caller should handle, for example with a message box. I'll look the template up first with ui::FindDialogTemplate from ui/Resources.h, before any window is created. If that lookup finds nothing, I keep the programming-error report and return -1. If creation then fails, I return -1 quietly, because the template is known to be there.

I prefer a separate lookup to inferring the cause from the null result. The backend gives no reason for a failure, so the lookup is the only sure way to tell the two cases apart. The application side now checks for -1, clears m_pMainWnd and shows texts::WindowFailed. Tests should pin two cases. An unknown template ID should give ProgrammingError and -1. A backend that returns null for a real template should give -1 with no ProgrammingError.